Every object hand-writes its own interface lookup, and the copies have drifted. A null output pointer returns different errors in different classes, and refcounting and pointer casts are repeated everywhere. I want this seekable stream's lookup to behave the same way as all the others.

Right now this stream's getifc returns BRERR_NOENT when out is null or when iid is not IVOOBJ, IVOSTREAM or IVOSEEKABLESTREAM. Otherwise it calls upref and hands back the same IVoSeekableStream cast, whichever of the three was asked for. Other classes answer a null out with BRERR_INVAL, and one answers an unknown iid with BRERR_UNSUPPORTED. That spread is the real problem. I'll route this class through the shared vo__getifc table that the sibling classes are moving to, listing IVOOBJ→IVoObj, IVOSTREAM→IVoStream and IVOSEEKABLESTREAM→IVoSeekableStream. Each iid then gets its own static_cast, and upref and the error codes come from one place.

The null-out result will probably change for this class. Callers that test for BRERR_NOENT specifically still need a look. A test should cover several cases:
- All three iids succeed, bump the refcount once, and return a pointer usable as the requested interface.
- An unknown iid returns BRERR_NOENT without changing the refcount.
- A null out never calls upref.